Saving a memo's contents to a text file is written out three separate times: for the text memo, the competition protocol and the check list. Each copy has its own save dialog, temporary-file write and error messages. The copies can drift apart, and any fix has to be made in three places. All three save actions should share one behaviour, with no change visible to users.

Today ButtonSaveClick, Button51Click and Button52Click each fill a FileDialogSpec from SaveDialogText and set the default file name. Each then asks dialogs_->SaveFile for a path, converts the memo with MemoBytes, and writes through QSaveFile. The write is open, then write, then commit. A failed open reports "Cannot create file". A short write or a failed commit reports "Cannot write file". The only real differences are the default name and which memo is saved. I will move the shared tail into one TMainForm member, SaveMemoAs, which takes the prepared dialog request and a const QPlainTextEdit pointer. Each button keeps only what is specific to it. A free helper would not fit, because the tail needs dialogs_, tr and this as the dialog's parent. Passing the request rather than just a name leaves ButtonSaveClick free to choose between "*.txt" and the name built from the number digits.

I am also renaming spec to request throughout, including Prepare, OpenFile and SaveFile in the dialogs code. The header needs the new declaration. The other two files no longer use QSaveFile or QDir, so their includes go, but QDir stays where CompStopClick's file may still need it. A test should check that each button still offers the same default file name and writes the same bytes as before. It should also check that a cancelled dialog writes nothing, and that a failed write reports an error while leaving the existing file as it was.